The repack button has no tests that drive it through the real main window and its Open and Save dialogs. The only scripted file-dialog answering lives inside the open-button tests and can answer file dialogs only. A repack test also has to record any message box that appears and check that both the open and repack buttons are disabled while a question is open. That helper belongs in the shared shell test support so both test suites can use it. The tests also need a way to tell whether a window is centred on its screen.

Right now the open-button test fixture defines its own QuestionSeen and an Answer method. Answer wraps a ModalAnswerer that asserts every modal is a QFileDialog. It records the dialog's name, filters, suffix, folder and prefilled name, plus whether ToolButton2 is enabled, then types the next answer or rejects on an empty one. BoxRecorder is separate and builds its BoxSeen inline. A repack round trip can raise both file dialogs and message boxes, such as an error for a manifest too short to hold image data. So I need one answerer that handles both kinds of modal.

I'll move QuestionSeen into the shared header and rename openEnabled to buttonsEnabled, since it will now require both ToolButton2 and ToolButton8 to be enabled. I'll add a ScriptedUser that dispatches on the modal's type. Message boxes are recorded and dismissed with Esc, file dialogs are answered in order, and anything else is closed. I'll pull the box capture out into SeeBox so BoxRecorder and ScriptedUser share it. AnswerQuestion reads the buttons from the dialog's parent widget, so it should probably allow for a button that can't be found and count that as disabled. Running out of answers behaves like an empty answer and cancels. The open-button tests switch to ScriptedUser and can now also assert that no box appeared. I'll add IsCentredOnScreen, which compares frame and work-area centres with a tolerance of 2 to allow for rounding. The new repack tests should pin down which buttons are disabled during each question, the round-trip output, the short-manifest box, and that a cancel does nothing.